Resolving addresses on a page parses every reference in full, even when it is already absolute ("https:…", "mailto:…"), which is nearly always the case. Such addresses should come back unchanged without the cost of a parse, and resolution should give the same results as today.

Today ResolveAddress returns early only for an empty reference or base. Otherwise it builds a ParsedURI for the reference and only then sees that its Scheme() is non-empty and hands the reference back. For an absolute address the parse does no useful work. I want a cheap prefix test: a letter, then letters, digits, '+', '-' or '.', up to a ':'. Any other character first, or no colon at all, means relative. It is declared in the header as HasScheme so the extended-page code can use it too, to skip ResolveAddresses when nothing in the record is relative.

The shortcut must agree with the parser. If the parser fails or finds a scheme, the reference already comes back unchanged, so a true result changes nothing as long as ParsedURI reads RFC scheme syntax the same way. I still need to check that for odd inputs like "C:\x". Tests should cover "https://h/p", "mailto:a", "a+b.c-d:x", "1a:b", "a/b:c", "./a:b", "//h/p", "/p" and the empty string. They should also check that absolute references pass through ResolveAddress unchanged while relative ones still resolve against the base.